The session bootstrap and the page bridge are scoped too loosely. The session script reaches the top document of any site, and the bridge trusts any document on the hub's host, whatever its scheme or port. Both should serve only top documents of the hub's exact origin.

Right now PageChannel only receives the hub's host, as hostOf gives it. The bridge allow list builds http and https patterns from that host, and the relay compares only the host. The bootstrap script carrying the session is added for the top frame with a null allow list, so it runs in any top document. MessageProxy passes every string message straight to queueMessage.

Allow lists alone can't fix this: they cannot name a port, and an IPv6 literal cannot go in one either. So I'll pass the whole hub base::Url to PageChannel (WebViewStore hands over m_hubURL) and derive both the host and the originText spelling from it. The bootstrap keeps a scheme-plus-host allow list as a first filter. When the host starts with '[' or is missing, that list is left null, and bootstrapScriptSource always tests location.origin itself before doing anything.

The engine doesn't say which document sent a message. So the relay, given the origin, should prefix each message with the origin of the document it came from, followed by a newline. That change is probably needed in PageScripts. MessageProxy parses that prefix, drops the message unless isHubOrigin matches the hub, and logs the refusal. Tests should pin down that the bootstrap does nothing on another port or scheme, that a message without a newline or from a foreign origin is refused, and that an IPv6 hub still receives the session.